When a table file sits on a disk with no free space, the startup check on that file gives a poor result. A full disk is not told apart from a damaged, locked or unwritable file. The reason shown to the user can read "not an error" instead of the real cause. The table itself is fine and its rows can still be read. It should open read-only, with a reason that names the full disk and advice to free some space and restart. Other write failures should also report their true message.

In CheckTableFile, the write probe begins a transaction, touches user_version, and then sends ROLLBACK right away. Only after that does it look at rc. Both the ReadOnly branch and failure(rc) then call sqlite3_errmsg(db) to build the reason. By that point the rollback has replaced the stored message, so the user sees "not an error" instead of what actually went wrong. A full disk shows up as SQLITE_FULL. No branch handles that code, so it falls into the generic failure switch, which sorts it among damaged or unopenable states. That is wrong, because the file is whole and only has no room for the journal a change needs.

My plan is to capture sqlite3_errmsg into writeError before any rollback, and to roll back only when sqlite3_get_autocommit shows a transaction is actually open. That covers the case where BEGIN itself failed. I will then check (rc & 0xff) against SQLITE_FULL before the CANTOPEN/IOERR/PERM branch and return a new Full state with a reason that names the disk. failure should take an optional message so the generic path reports writeError too. Its current fallback to errmsg or errstr stays for earlier callers. I could fold Full into ReadOnly, but then the advice would tell the user to fix permissions when the real need is free space, so a separate state is worth the small cost.

Several other places need the same change. The TableState enum gets the new value. TableAdvice needs wording about freeing disk space. CreateArchive should treat Full like ReadOnly, so the rows are shown and the file is marked read-only. A test should at least pin down that a failed write probe reports the real SQLite message and not "not an error". A full disk is probably hard to simulate, so that case may need a small filesystem or a seam.